The home dashboard and the planner's date formatting each carry their own private copies of the same small helpers: text splitting, signed 32-bit integer parsing, English month abbreviations and dollar formatting. The copies are written differently, so a date or time string could in principle parse one way on the dashboard and another in the planner, and a fix to one copy would not reach the other. I want both features to depend on one shared set of formatting helpers. Dashboard dates, times and signed money amounts must come out exactly as they do today.

Right now the dashboard file defines its own `split`, which returns owning `std::string` pieces. Its `parseInt` strips a leading '+', rejects "+-", and then uses `std::from_chars`, requiring the whole text to be consumed. It also has a comma-inserting `grouped` helper and a local `kMonths` table. `signedMoney` builds its result by hand: an overflow-careful magnitude, dollars grouped with commas, and two-digit cents appended only when they are non-zero. The planner's date formatting has a second `split` over `string_view`, and a hand-rolled `parseInt32` that walks the digits against a 64-bit limit. A second copy of the month names sits in a header as `MONTHS_SHORT`.

The need is duplication, not a known wrong result. Both integer parsers accept an optional sign, reject empty text and trailing junk, and refuse values outside 32 bits, but they get there by different routes. Keeping two copies means the equivalence has to be re-argued every time one of them is touched. I will pull the planner's `string_view` versions, the month table and the money formatting into one shared support header. Both callers then get `splitText`, `parseInt32` and `kMonthAbbreviations` from there, and the dashboard's money goes through `dollarText(magnitudeOf(cents), WholeCents::LEFT_OUT)`. I will not promote the dashboard's owning-string split. The planner code already works on views, and the views here point into the `const std::string&` parameters of `dateLabel` and `timeLabel`, which outlive the pieces. The only cost is that the day fallback in `dateLabel` now has to turn `pieces[2]` back into a `std::string` explicitly. `kMinus` and the "+" prefix stay local to the dashboard, because the sign glyph is the dashboard's own presentation choice.

There are edge cases I must keep intact. In `dateLabel`, an unparsable month still falls back to 1, which gives "Jan". A month outside 1 to 12 yields an empty name, so the label starts with a space. A non-numeric day keeps the raw piece. Anything without exactly three pieces returns the input unchanged. `timeLabel` relies on the split always producing at least one piece, so `pieces[0]` is valid even when there is no colon. For money, `magnitudeOf` needs a look to confirm it handles the most negative 64-bit value the way the old `-(cents + 1) + 1` did. `dollarText` with cents left out needs checking too: it must drop ".00" but keep ".05", and group the dollars with commas exactly as `grouped` did.

The shared parser probably behaves like the planner's copy. For the dashboard's inputs that should match `from_chars`, including "+-5" being rejected and -2147483648 being accepted. I'll still read the shared implementation rather than assume.

Beyond this file, the planner date code switches to the shared helpers and loses its `<limits>` include. `MONTHS_SHORT` disappears from its header, so I still need to search for any other users of that name. The dashboard no longer needs `<array>`, `<charconv>` or `<cstdlib>`. It still needs `<cstdio>`, because `timeLabel` keeps using `snprintf` for the minutes.

Tests should pin `signedMoney` for zero ("+$0"), a negative amount with cents, a multi-million value that shows the comma grouping, a whole-dollar amount with no decimals, and the int64 minimum. For `dateLabel`, they should cover a normal date, month 13, a non-numeric month, a non-numeric day and a two-piece string. For `timeLabel`, they should cover midnight and noon (both showing 12), a bare hour with no minutes, and a non-numeric hour, which must return the input unchanged.